The test backend's multipart upload helper always sends "3600" as the cacheControl form field. Storage tests need to send other values, including malformed ones, to check that uploads carrying bad cache lifetimes are rejected while ordinary uploads keep working.

Right now `TestBackend::multipartUpload` writes a fixed cacheControl part whose value is the literal 3600, followed by the file part with a caller-chosen content type and file name. Content type can already vary per call, but the cache lifetime cannot. The new storage cases need to send a line break followed by a second header line, a "max-age=3600" form, and "-1", and expect a 400 with `InvalidRequest`. I will add a trailing `cacheControl` parameter that defaults to "3600" and splice it into that part unchanged. With that default, every existing caller builds the same body as before.

The parameter goes after `fileName`, so a caller that wants a different lifetime has to pass "file" explicitly. The storage fixture's `upload` will do exactly that and forward its own new `cacheControl` argument. I am choosing this over hand-building a separate multipart body in the test because it keeps a single body layout. The value must not be escaped or trimmed, since the test relies on CR/LF reaching the server byte for byte. The random boundary means such values will not accidentally end the part early.